Some drawings change in ways they should not when they are opened and saved again. SolveSpace writes the DASHED line type twice, and the second record is lost. A release 12 text from KiCad has its generation flags moved out of the first AcDbText subclass. A GDAL text style that names its font only in XData comes back with default font, height and other groups it never had. Saved files should keep these records and groups as the source had them. Separately, reading a very large drawing should not hold every parsed group and every entity in memory at once.

Today TableRecord looks up each LAYER, STYLE, LTYPE, DIMSTYLE, APPID or BLOCK_RECORD by name through Ensure and overwrites that record. A second record with the same name, like SolveSpace's second DASHED, replaces the first one's data, and only one record is written back. The model keeps one record per name, so it cannot hold both. My plan is to remember which Record pointers this read has already filled, in a set. When a name comes back for a kind other than blocks or dimension styles, TableRecord returns false and the caller stores the groups as a raw record in the table. I leave blocks and dimension styles on the old path. Why they can safely be filled more than once still needs a look before I rely on it. Nameless shape-file styles still count as handled.

A raw record from a release 12 file has no subclass markers. The writer already has a map from record type to subclass name for kept records, and I expect it is used to supply the marker when writing as AC1015. That map covers VPORT, VIEW, UCS and STYLE. It needs LTYPE, LAYER and APPID too, now that duplicate line types, and probably layers and app ids, can end up raw. The test compares each source LTYPE with the saved one, ignoring 330 and 100. It also ignores handle 5 when the source is AC1009, since a release 12 file gains handles.

For texts, SpliceKept puts groups kept without a marker, which come from a file without subclasses, at the end of the record. TEXT writes AcDbText twice, and the next read looks for the unmarked groups in the first occurrence, so the 71 flags drift. I find the first marker that appears again later in the record. I put unmarked groups at the start of the marker that follows that first occurrence, which is the end of its group run. If no marker repeats, the end stays where it was. Groups with a named marker are not affected.

For GDAL styles, the style writer always emits 40, 41, 50, 71, 42, 3 and 4. I record on the TextStyle which of those codes the file's record lacked, refreshing the list on every read. A lacked group stays out only while its value equals the host default: height 0, width 1, oblique 0, generation 0, last height 2.5, font "txt", and an empty big font. Any edit away from the default brings the group back. This is simpler than tracking a "was set" flag on each member, and it still saves user changes. The reading loop is exactly where the list is known.

For memory, the entity loop never goes back to groups behind its current index. So I can give those pages back with madvise MADV_DONTNEED, in steps of 1<<16 groups. The range starts at the page-aligned start of the vector's storage, or at the end of what was already given back, and ends at the page below the current group. After that, those pages read as zeros. This only holds if nothing reads those groups again, nothing frees anything they own, and groups_ does not reallocate afterwards. I assume DxfGroup only holds views into the text, but I need to check that, along with any later pass that walks the whole vector. I call GiveBack once per entity, before looking at its type.

Tests should cover the duplicate line types in AC1015 and AC1009, the KiCad 71 flag staying in the first AcDbText, and the GDAL style keeping its missing groups out.